Today a playlist channel is opened by passing its address to the web browser, which drops everything the playlist says about the stream. Headers such as the user agent from #EXTVLCOPT lines are ignored, so streams that require them fail. The channel's logo, which the list already shows, never reaches playback. Playlist channels should instead go to the built-in stream player, carrying their address, their headers and their logo as this computer already keeps it, so that a radio can show its picture. Directory channels should still open in the browser. The loading tests should check all three.

Right now PlayChannel decides whether the clicked item belongs to a playlist group by looking up its group in sourceOfGroup. That check only picks the address: the signature as it is, or DirectorySiteRoot() plus the signature. Either way the address goes to desktop.showInBrowser. The loader already collects a StreamHeadersByAddress for playlist items and a list of LogoRequest for their logos, and none of it reaches playback. A channel whose playlist asks for a particular user agent gets opened in a browser that never sends it.

My plan is to split the branch. A playlist channel goes to desktop.playStream with a StreamToPlay that holds the address, HeadersOf(streamHeaders, address) and the logo bytes. A directory channel still goes to showInBrowser with the site root in front. I keep the directory path as it is because those signatures are page addresses, not streams. For the logo I first considered keeping the decoded bitmap, but the player wants raw bytes, and re-fetching over the network at play time would stall the click. So I add KeptLogo, which reads only the disk. For a local file it reads the file itself, capped at kLargestLogoFile so a huge file cannot be slurped. Otherwise it takes the cached copy, and it returns empty when there is neither. To look the logo up I need an item-to-address map, logoOfItem, filled in AddArrival from added.logos before they move into LoadLogos and cleared in RefreshChannels alongside the other per-load tables.

There are edge cases. A channel whose logo has not been cached yet just plays without a picture, which is acceptable. The settings bookkeeping after the branch, lastSource and lastChannel, stays unchanged, and so does the early return when the item is not found. An unknown item falls into the browser branch as before. The player also wants a remembered volume, so I add PlayerVolume and SetPlayerVolume next to the other settings accessors, written out the same way when a settings file is set.

Most of the test changes follow from the switch. The fake desktop probably needs a Played() record of StreamToPlay values, and that still needs a look. The mixed-sources test should give the Al Jazeera entry an #EXTVLCOPT:http-user-agent=Box/1 line. After playing it, Played() should hold exactly one entry, with the address resolved against the playlist's folder and headers.userAgent equal to "Box/1". The title check stays as it is. The CCTV-2 directory channel must still show up in Browsed(), which proves the split goes both ways.

The restart test currently counts Browsed() to see whether the last channel played at start. Its channel comes from a playlist, so the count and the address check move to Played() and its address field. Without that the test would wrongly report that nothing played.

The on-disk logo test already writes a green BMP beside the playlist under a file: address containing "%20". I keep those bytes in a variable, play "Green", and expect Played() to hold one entry whose logo equals those bytes exactly. That pins down that KeptLogo decodes the file: address and reads the very file, not a cached or re-encoded copy. A separate player test, run against a real GTK window, covers what the player does with the data.